Building the section directories for a file's shared copy is too costly today. Every qualifying section two levels down gets fully parsed into a tree that is then thrown away. Directories should be built by reading those sections' text once, the same way the reader reads it, without building a tree. The rules for which sections qualify and what a directory promises its readers must still hold.

At present, appendDirectory takes a ConfigSection, calls count() (which parses the section) and walks each child. A child must be kept as text, verbatim, not a placeholder, and hashable by name. openingName then walks back from the child's contents to its opening line, checks it classifies as kSectionOpen with the same name, and gives up if the line is longer than one piece. So build parses every candidate section into a tree only to inspect it and free it.

I want to scan the section's DeferredContents directly. I will cut pieces with linePieceLength and classify them with classifyLine, exactly as the reader does. The qualifying rule becomes a property of the lines. Every line must be a child's opening or closing line, a value line inside a child, or a line the reader ignores (kNothing, kOther). A value outside any child fails, as does a section opened inside a child. A closing line with another name has to be treated as ignored, because the reader ignores it. No name may repeat, since the reader would merge the two children. This replaces the old "verbatim plain child" wording, so the header comment and build's doc need rewording. Any callers passing a ConfigSection probably need a look. Tests should check that directories match the parsed results for qualifying sections, and that repeated names, nested sections, top-level values, stray closing lines and overlong lines are handled.